The loader hardening meant to keep the current directory out of library searches by name only works on Windows 7 as shipped. Wine ignores it. The test that covers it also resets the search state before and after itself. The protection should hold on Windows 8 and later too, and it should stay in force for the rest of the process, as it does in the saver. The test should show that libraries in the program's folder and the system folder still load by name.

Today RemoveCurrentDirectoryFromDllSearch only calls SetDllDirectoryW with an empty string. On newer loaders, and under Wine, that is probably not enough to keep a planted DLL in the working folder from being picked up. So I also look up SetDefaultDllDirectories in kernel32 at run time and call it with the default-dirs flag when it exists. That restricts later loads to the program's folder and the system folder. Looking it up at run time keeps Windows 7 builds without the loader update working, because there the function is missing and only the first call applies. Loading this way is process-wide and cannot simply be undone with SetDllDirectoryW(nullptr).

The test therefore stops pretending it can restore the starting state. It drops both SetDllDirectoryW(nullptr) calls and instead documents that the effect is permanent. It still asserts that the planted library does not load by plain name. It also checks that d3d8ex.dll from the program's folder and d3d8.dll from the system folder still load. This matters because the later tests depend on exactly those two places.